The command-line tool handles each package in a narrow way today. It can only list or extract everything. It cannot read a package from standard input, pick records by pattern, or send record data to standard output. It creates the `-o` folder before it knows whether anything will be written. Its error lines give the engine's message and nothing else. Failures should say why: the system's reason, the fact that a directory was given instead of a file, or which record could not be written. They should also fit the shared, ordered output that several packages write into.

Right now `RunPackage` takes the package as a UTF-8 string and a `Report` that the caller made. It either lists every record or extracts every record. `OutputFolderFor` calls `create_directories` on `-o` at the start of extraction, so a missing package still leaves the folder behind. On an `ExtractError` it flushes stdout and prints "korvalin-cli: package: message" to stderr. It then tells the report and returns false. There is no reason, no record location, and no handling for anything besides `ExtractError`.

I'll have `RunPackage` take a `PackageSource`, an `OrderedOutput`, a channel and the progress columns, and build its own `Report` bound to that channel and the source's shown name. Output from several packages then goes through one ordered sink instead of straight to stdio. If the output has already failed, I return false at once, because there is no point starting another package. When the source is standard input, I spool it to a temporary path and run on that path. That lets the list, stdout and extract code all work on a filesystem path. A small `Run` helper builds the `Selection` from include and exclude and then dispatches on the mode: `ListRecords`, `CopyRecordsToStdout`, or `ExtractRecords`. I move extraction out into its own unit with `RecordTracker`, `RunError` and `FolderError`. Folder creation can then happen only when something is actually written, and that unit reports a failure through `FolderError`. The listing and stdout helpers presumably live in the reading unit; their exact signatures still need a look.

Reporting the reason has some catches. `ExtractError` carries an `error_code`, but Windows messages end in ".\r\n". `ReasonText` therefore trims trailing newlines, carriage returns, periods and spaces, so the reason sits cleanly inside one line. A directory named as a package seems to fail to open with no reason at all. So when the message starts with "Cannot open file ", there is no reason yet, and `is_directory` says yes, I supply `errc::is_a_directory`. I match on the message prefix because `ExtractError` doesn't give a kind I can switch on. Adding one to the engine would be cleaner but would spread the change further, so I'll keep it to prefix checks.

For "Cannot create file ", the user needs to find the record in the package. The tracker knows the record being written, and otherwise the one after the last seen, because the engine can reject a name before it reports the record. The tracker needs the path to read that next record. I add the marker offset and the stored name as a detail in parentheses.

The other failures each get their own handler. `FolderError` has a message and a reason. `SpoolError` and `RunError` have only their text. `StdoutFailed` is swallowed here, because a broken stdout is reported once at the end of the whole run and not once per package. Every failure path ends in `return false`. On success, for anything but a listing, I call `report.Extracted(count)`. `Report` itself also has to change to this new shape: it stores the package, a header and totals for listings, and `Line` throws `StdoutFailed` when the output refuses a line.

The tests should pin down the following. `-o out/deeper` exists only after a real extraction, and not for a missing package, for `-x '*'`, or for `-l`. A run with one good and one bad package keeps the good one's files and exits nonzero, and the error text names the reason. A directory given as a package reports "is a directory". An uncreatable name reports the record's offset and stored name. JSON output stays one parseable object per line.